When a script fails, the interpreter only says "Erro de execução na linha N". It does not say why, so the person who wrote the script has to guess. A block keyword such as SE or ENQUANTO in a place where a line runs on its own is rejected with no explanation at all. The script's writer should get a short line naming the script, the line and the reason for the failure. That way mistakes like an invalid command, an unavailable command or a misplaced block keyword can be found quickly.

In the dispatcher, an unknown keyword shows "Comando inválido: …" and returns false. cmdNotAvailable does the same with its own message. A block keyword found in a restricted context just returns false with no message, so the run fails and nothing says why. The interpreter now has fail and failShowing, which record a reason in failReason, and reportOutcome hands that reason to diagnose. So these paths need to note their reason. Printing text at each site is not enough. The two message paths move to failShowing, which keeps the spoken and written message and also stores it as the reason with its first letter lowered. The restricted block-keyword case gets its own reason, "comando de bloco fora do lugar:" followed by the upper-cased keyword. I put that in a separate noinline, cold helper so the hot dispatch path stays lean.

Because fail keeps only the first reason set on a line, runLines has to clear failReason before dispatching each non-empty line. Otherwise a reason left from an earlier line would hide the real one. The clear goes behind an unlikely check, since the field is usually already empty. Tests should check three things. A misplaced block keyword should produce its diagnostic with the keyword upper-cased. An unknown command should give the lowered "comando inválido" text. A reason recorded on one line must not carry over to a later failing line.